The DBF table component and its file dataset still carry the old opaque "Tz" names (TTzDbf, TTzFileDataSet), and so do the headers behind them (dbf4, tzcommon, tzndx, tzutils, memo). Readers can't tell what these are. Code and tests should use descriptive names for the table class, the dataset base and the storage headers, and behavior must stay the same.

This scan test declares its tables as dataset::TTzDbf in four places: the Fill helper, the SetUpTable helper, the fixture member table_, and the local table the forked child opens as "tchild". The test does nothing wrong. It just uses the old type name, and that name is going away project-wide along with TTzFileDataSet, the type the lock-failure callbacks receive. A typedef alias would let old call sites keep compiling, but it would leave two names for one class. So I'll rename at every use and avoid any alias.

Here that means swapping the type to dataset::TDbfTable in all four spots and changing nothing else. The child process still sets itself up, renames to "tchild" and opens its own table, so the parameterized scan with and without the index list behaves as before. Elsewhere, includes move from dbf4/tzcommon/tzndx/tzutils/memo to work_areas, engine_errors, index, engine_utils and memo_ops, and the app's write hold changes too. I still need to check this file's includes against the new headers. The existing tests pin the behavior, and the only expectation is that they compile and pass unchanged.